The name-text tests are split so that case-insensitive id lookup sits in its own test, away from the checks on how texts end and how bad tables read nothing. These checks belong together and should run as one test, with a name that covers all three behaviours.

Right now `TextsEndAtTheirMarkAndBadTablesReadNothing` builds a `Harness`, writes tables through `WriteNames` and reads them back with `ReadNameText`. Its last case is a 100-byte zero file that must yield 0. `IdLookupIgnoresCase` follows as a separate test built from its own rows. The map tests are being merged the same way, so I am folding the id lookup into the end of the first test. A comment marks where it starts, and the test is renamed `TextsEndAtTheirMarkBadTablesReadNothingAndIdsIgnoreCase`.

The risk is state carried over from the earlier checks. The last write left a bad, all-zero table in place, so the id-lookup part must install its own data before it reads anything. I need to check whether the old body redeclares `Harness h` or `buf`, since that would now clash in the shared scope. Those declarations should be dropped so the existing ones are reused. The assertions stay as they are: texts stop at their end mark, bad tables read nothing, and ids match regardless of case.